We want a legal move generator that lists exactly the moves MakeMove would accept, working from checkers and pins. Perft and its bulk counter should use it, and a test should check it against making every move. The new generator needs the castling-rights mask that make and undo use today, but that mask is private to this source file.

CASTLE_MASK sits in this file's anonymous namespace. castleRights is ANDed with the mask entries for a move's from-square and to-square, so a right is lost once anything moves from or onto its king's or rook's home square. The new legal generator is a header that includes the makemove header. It has to agree with MakeMove on which rights a move keeps, for example when it works out which castling destinations still count as attacked. A second copy of the table could drift away from this one. So I am moving the table into the header as an inline constexpr array and deleting the local copy. The values and the comment stay the same, and inline gives one definition across translation units.

The uses of CASTLE_MASK in this file should still find it through the header, but I need to check that the header includes what defines std::int32_t and BOARD_SIZE. The randomized perft test now compares the sorted output of GenerateLegalMoves with the moves found by making each candidate. That comparison shows whether generator and MakeMove agree on castling rights as pieces leave and land on home squares.